The simulated line's faults follow a seed, but nothing fixes what a given seed produces. A technician who reports "seed 7 with 30% drops breaks it" needs that seed to replay the same lost and held replies in every later build, or the report is useless. The simulator also cannot yet make a module go silent partway through a session, which is how real links fail. What is wanted is a fixed, documented fate for each request under a seed, and a way to mute the line for a set time after a chosen request.

The existing faultsFollowTheSeed test only checks that a faulty line still delivers what is expected and that at least one fault happens. It says nothing about which requests are hit. A change to how draws are made would quietly give every seed a different run. I want the plan of faults to be a pure function of the settings and the request number. I would query it as sim::LineFaults(settings).fateOf(k), returning whether the reply is dropped and how long it is held. Then a table can pin the exact pattern for requests 1 to 24. I probably should not depend on std's distribution classes for this, because their output is not fixed across standard libraries. A draw made from the seed and k alone also keeps one request's fate independent of how many came before it.

The table is written as a string with "D" for a dropped reply, "L" for one held by the late delay (20 ms in these rows), and "." for one on time. It has rows for drop alone, late alone, and both under a different seed. One row sets both probabilities to 1. There a drop must win and carry no hold, and I render a dropped-and-held reply as "!" so that such a mix fails loudly rather than passing as "D". The fault settings go into the data table as a column, so the type has to be declared as a Qt metatype in this test.

Muting is the second need. The settings gain an "after request N, for M ms" pair. I read the window as starting at the first request after N, timed from when that request arrives, not from when request N arrived or was answered. The test mutes after request 3 for 100 ms and first asks about request 4 at the start instant, which must be muted. That call also fixes the start of the window. Request 3 itself is never muted. Request 5 at 99 ms is still muted, and at 100 ms it is not, so the window is half-open. Default settings must never mute, whatever the request.

The line code that drops, holds and mutes replies probably needs to use this plan in place of whatever it draws now, and I should check that. That will change which requests faultsFollowTheSeed sees fail. Its assertions are about delivered data and a nonzero count, though, so it should still hold. The muted() query needs a time passed in rather than reading the clock itself, so that the test stays deterministic.